The real-client end-to-end harness can lay out a packaged plugin version with the packaging script and wire its hooks into a config folder's settings.json. Today only the session-start test can do this, because the helpers are private to that test's fixture. Upcoming real-client tests need every client run to execute the tool's hooks: the test's own run, Psyche's run and the echo job's run. They should be able to package a version and wire its hooks the same way, without copying the code. The session-start test must keep behaving exactly as it does now.

Right now the session-start test file defines a `SessionStartReal` fixture that derives from `RealClientTest` and adds two helpers. `package(version)` runs the packaging script through bash under `tmp()/plugin`, expects exit code 0, and returns the version folder. `wire_hooks(config, root)` reads `hooks/hooks.json` from the packaged root and replaces `${CLAUDE_PLUGIN_ROOT}` in every hook command with the real root. It then writes the result as settings.json in `config`. A file-local `replace_all` helper does the substitution. Any other test that needs hooks active would have to copy all of this.

I'm moving `package` and `wire_hooks` onto `RealClientTest` as protected members, declared in the fixture header with comments. The definitions go in the fixture's source file. `replace_all` moves into that source file's anonymous helper area, next to `gather_text`. An alternative would be a shared free-function header in the support code. But `package` needs `tmp()`, and both helpers work with the fixture's paths, so making them members of the base fixture fits best. The session-start test then reduces to `using SessionStartReal = RealClientTest;`. Its test bodies stay the same, and its now-unused includes for platform/fs and support/e2e can go.

Edge cases carry over unchanged. `replace_all` moves its search past the inserted text, so a root path that happens to contain the placeholder won't loop forever. `wire_hooks` creates the config directory before writing to it. If bash is missing, `package` reports the failure but still returns the expected path, so later reads fail loudly. I need to check that the fixture source already includes what the helpers use: `run_system`, `zarn_exe`, `read_file`, `write_file`, and `ZARN_SOURCE_DIR`. If any of these only came in through the test's own includes, I have to add them to the fixture source. While I'm in these files I'll apply the current formatter, which changes how long lines wrap, how includes are ordered and how access specifiers are indented.

No new test is needed for this. The existing session-start test already covers the behaviour: after packaging and wiring hooks, the Bash call sees the newer installed version and the session id, and the settings get synced. It should pass unchanged through the shared helpers, and that shows the move kept the behaviour intact.